When a batch merge fills pictures from a list, it only reaches picture objects sitting at the top level of a card. A named picture placed inside a group on the template is never filled. The record's image for it is never read or placed, and no problem is reported for it. Designers often group a photo with its frame or caption, so those cards come out with empty pictures and nothing warns anyone. Named pictures inside groups, including nested groups, should be filled and fitted like top-level ones. The group's bounds should still match its contents afterwards.

Today `RecordPictures::Fill` walks `card.Objects()` and tries `dynamic_cast<CDrawMetaFile*>` on each object. Anything that is not a named picture is skipped. A group object fails that cast and is passed over, so the pictures inside it are never seen. The rest of the loop is sound. It looks up the picture's name in the record, reads the entry through `Read(PathOf(...))`, and logs a `PictureProblem` when there is no image. It dedupes images per card through the `onCard` hash of image indices, registers new ones in `card.options.metaFiles`, sets `imageId` and calls `FitInto`. I want to keep all of that and only change how objects are reached.

The fix is to recurse. When an object is a `CDrawGroupBase`, I walk its `Members()` and apply the same per-object logic to each one, so nested groups work too. The recursion needs the card, record, line, problems vector and the per-card `onCard` map. That map must stay shared across the whole tree, so an image used both at top level and inside a group is added to `metaFiles` only once. Passing five arguments down every level is clumsy, so I'll bundle them in a small nested struct that lives for one `Fill` call. `Fill` then shrinks to building that struct and calling the per-object function on each top-level object.

Groups bring one more concern. `FitInto` resizes the picture to the image's aspect within its box, which can shrink it, and a group's box is the union of its members. After filling members, the group's box may no longer match. So the per-object function returns whether it actually placed a picture, and a group calls `RecomputeBox()` only when some member was filled. That keeps untouched groups exactly as the template had them. The flag has to propagate up, so an outer group recomputes after an inner one changed. I write the accumulation as `FillObject(...) || filled` so short-circuiting never skips a member. A missing or unreadable picture returns false after logging its problem, as it does now, so the box is left alone.

Other places should agree. The merge preview's field collection decides which columns count as used. It probably needs to descend into groups for pictures, or those columns would look unused. That side gets an in-group flag, since texts are still filled only at the card's top level. This file needs the draw group header for `CDrawGroupBase`, plus `<cstdint>` for the `std::int16_t` now used in the struct.

Tests should cover several cases. A template with a named picture inside a group, and one inside a nested group, should get the right `imageId` and a fitted size. The same image used at top level and inside a group should add one metafile entry. A missing file inside a group should still be reported with the card name and line. After filling, a group's box should equal the union of its members. A group with no filled picture should keep its original box.